The document-type matching code carries its own hand-rolled ASCII case-insensitive string comparison. This duplicates comparison logic that the project probably already keeps elsewhere. Matching should reuse the common routine so that case-folding behaves the same everywhere, with results unchanged here.

Today the anonymous-namespace `EqualNoCase` in this file returns false as soon as `text.size()` differs from `std::strlen(other)`. Otherwise it walks both strings byte by byte, folds only 'A' through 'Z' to lowercase, and compares. It is a private copy of a generic routine. If the project's other case-insensitive comparisons fold differently, for example in how they treat bytes above 127, doc-type matching could drift from them without anyone noticing. `listdata/TextChars.h` appears to provide `textchars::EqualNoCase` taking two pointers and a length. I'll keep the local wrapper, since callers pass a `std::string` and a C string. I'll also keep the length check ahead of the shared call, so the shared routine never reads past the end of `other` and a shorter or longer `other` still fails.

I still need to check that `textchars::EqualNoCase` folds only ASCII, as the old loop did, so that non-ASCII bytes keep comparing exactly. I also need to confirm its parameter order is (a, b, n). `<cstring>` stays because of `strlen`. Tests should cover mixed-case equal strings, strings of differing lengths including the empty string, and bytes with the high bit set that differ only in what would count as case under a non-ASCII fold.